Several parameters do nothing in the processor today. Per-track solo (trk1_sl to trk8_sl), the per-track and per-bus-chainer snapshot selectors (trkN_ss, bcN_ss), the random range (msldr_rndrange) and the global track snapshot (g_trk_snap) reach the engine but never drive the processor's own solo, snapshot or range handling. Saving and restoring plugin state is also still empty. Each of these parameters should take effect when it changes. Undoing or redoing a snapshot selection should leave the engine matching the live snapshot values, because otherwise sessions and presets come back wrong.

Right now parameterChanged forwards every change to engine_ when there is one. Outside of loading, and once the processor is ready, it also restarts timer 3 with a 300 ms period. Nothing else reacts. soloHandler, changeTrkSnapshot, changeBcSnapshot, changeGlobalTrkSnapshot and rndRange_ are never reached from a parameter change, so a moved solo button or snapshot selector changes nothing in the processor. getStateInformation and setStateInformation in this file are empty stubs. The real versions now live alongside the XML save and load code, so these stubs have to go from here or the definitions will clash.

For dispatch, I could chain string comparisons or parse a "trk" or "bc" prefix followed by a digit. Parsing is fragile. It has to reject things like a two-digit track or a different letter case, and it makes the accepted set hard to see. Instead I build a lookup from the exact ID string to a route kind and a unit index. It is made once in a function-local static: eight tracks each get _sl and _ss, eight chainers get _ss, plus the two global IDs. The lookup compares whole strings with case intact, and anything not in it does nothing. The engine forwarding still comes first, and the timer 3 restart stays as it is.

Selector values arrive as floats, but the snapshot functions want an index. I truncate, send anything at 7 or above to 7, and send negatives to 0. Because the first check is value >= 0, a NaN also lands on 0 rather than producing an undefined cast. changeTrkSnapshot and changeBcSnapshot clamp again on their side, so the two bounds agree. The global snapshot and the random range take the raw float.

The harder case is undo and redo. During an undo, the switch functions only record the new current snapshot and return early, because the history already holds the writes that were made at switch time. The engine, though, receives the restored parameter values in whatever order the history replays them, so values can land in the engine's copy of a different snapshot. When a track, chainer or global snapshot route fires while isUndoingOrRedoing() is true, I mark a resync as pending. In the timer 0 branch, after beginNewTransaction, I clear that mark with an atomic exchange. If it was set, I call storeLiveValuesInSnapshots and then handSnapshotTreesToEngine, so the engine is realigned once after the undo step has finished rather than part-way through it. The mark is atomic because parameterChanged may be called from a different thread than the timer. I still need to confirm that timer 0 actually runs after an undo or redo. If it does not, the pending resync would wait until the next gesture.

Tests should pin down the routing first. trk3_sl should call the solo handler for unit 2, and "TRK3_SL" or "trk9_sl" should do nothing beyond forwarding to the engine. Snapshot mapping should hold at the edges: -1 gives 0, 3.7 gives 3, 7.0 gives 7, 12 gives 7. msldr_rndrange should store its value in rndRange_. Undoing a snapshot switch should set the pending mark exactly once and trigger a single resync on the next timer 0 tick. An ordinary switch outside undo should never set it.